The frame link's colour handler for child controls gets the child's device context by casting the message's WParam to HDC. That casting should go, so the handler states which part of the message it reads, as the message handlers elsewhere now do.

In TRzFrameLink::Before, when the message matches one of the control-colour messages and the control is enabled, the code turns Message.WParam into an HDC with reinterpret_cast. It then sets the text colour, the background colour and so on. That works, but the reader has to know that WM_CTLCOLOR* carries the child's DC in WParam. The other handlers being reworked (EditButtons, the timer dispatch, the quit repost) now read messages through typed views from message_views.h. So the natural fit here is TWMCtlColor(Message).ChildDC(), and not a local helper or a comment beside the cast.

Nothing else in the handler changes. The disabled-control early return stays, and so do the colours, the message loop and the result. I need the message_views.h include. A test should pin down that an enabled control still receives a WM_CTLCOLOR* message with its own DC coloured from the font colour and BackgroundColor(). A disabled one should still fall through with false.